Reading a MusicXML file with many elements the factory does not know prints one stderr line per element. A file with a hundred thousand unknown elements floods the output and buries anything useful. Each unknown name should be reported once per file, with a count, and the total output kept short.

Today `factory::create` reports at the moment it misses a name. It calls the installed `Reporter()` if there is one, otherwise `ReportUnknownElement`. Nothing remembers what was already said, so repeated names repeat lines without end. The fix belongs at file scope, not at process scope: deduplicating forever inside the factory would silence names in a second file. So I am adding a scoped guard to the factory's interface. `xmlreader::readFile` and `readStream` hold it for the whole read. While it lives, misses are gathered in the order met, with a count per name, up to `kReportedNames` distinct names. Any further names only add to a count of left-out elements.

When the guard ends, it reports each gathered name once. A name met once gives exactly the old line, and so does any name when a custom reporter is set. Otherwise the default line gets a count of its elements. A final line gives the left-out total, when any elements were left out. Outside a read, reporting stays immediate. The guard must not be copied, and reads probably don't nest, which I should check. The test needs 1000 `glyph` elements plus `kReportedNames`+5 names appearing twice each. It should pin down the glyph line with its count, 19 more named lines, and "12 more elements" for the six overflowed names.